Opening a shared object while another process is still making it is not reliable. An opener that waits too long for a slow but live creator may give up and remove the half-made object under the creator's feet. Wanted: an object whose creator is alive is never removed. An opener waits up to two seconds and is then refused: Open with file-not-found, Create with access-denied. Only an object whose creator died while making it is removed, and its name is freed for a new Create. Likewise, removing an orphan must never unlink an object that someone recreated under the same name meanwhile.

Today an opener that meets an object still in `kInitialising` can judge it by its creator only once `creatorPublished` is set. The old header comment says so. Before that point the only thing it has is the `kInitialiseWait` time-out. So a creator that is merely slow is probably treated like a dead one and its name removed. A name alone does not say whether the process behind it lives. What does say it is an flock on the new object itself, taken under the namespace lock in the same step that creates the name. The kernel drops that lock when its holder dies. A free lock on an object that is still not ready therefore means the creator died while making it. A held lock means it is alive, and the opener waits and is then refused, never removes.

The other half, unlinking, already runs under the namespace flock together with the dev/ino identity check. That should already make check-then-unlink atomic against a new Create. It has never been pinned by a test, though, and the rework touches the same code, so I want it covered too.

The windows in question are microseconds wide, so sleeps in the test cannot hit them. I am adding a test seam in the header: `KernelObjectStep` with `kNameCreated`, `kCreatorRecorded` and `kUnlinkChecked`, and `SetKernelObjectStepHook` taking a plain function pointer, so setting it needs no lock. It is called with the object's name, which needs `<string_view>` in the test. In the test, a global `StepStop` holds the step, a pipe fd and a pause. `StopAtStep` reacts only to names with `kNamePrefix`, writes 's', and then either sleeps or `_exit(0)`s to simulate a crash at exactly that point. The hook is set in the forked child only, so the parent's own calls run unhooked.

`OpenerNeverRemovesAnObjectItsCreatorIsStillMaking` is a table of cases. First, a 300 ms stop right after the name is made: the opener, waiting within its limit, succeeds with error 0. Second, a 2500 ms stop after the creator is recorded, longer than an opener waits: Open returns `kErrorFileNotFound`. Third, the same long stop at `kNameCreated`, with this process calling Create instead: the result is `kErrorAccessDenied`. In every live case the child then writes 'r', and a later Open must find the object with the creator's byte 42 and `CreatorAlive()` true, proving nothing was removed. The child holds the object until the parent closes its pipe end. Fourth and fifth, the child dies at either step: after reaping it, a fresh Create must succeed with error 0 and a zeroed payload, showing the name was freed and the object replaced rather than reused.

`RemoverNeverUnlinksAnObjectRecreatedAfterItsCheck` first leaves an orphan behind by creating an object in a child and releasing it without closing. A second child opens that name with the hook stopping at `kUnlinkChecked` for 500 ms, and expects file-not-found. Once the parent reads 's', it creates the name anew and writes 9. That Create probably blocks on the namespace lock until the remover has unlinked. After reaping the remover, an Open must still find the new object holding 9.

The public header's comment on making also needs the two-second wait, the two refusal errors and the removal rule spelled out. The comments on `kInitialiseWait` and `creatorPublished` should say that an opener asks the creation lock, and that the creator record is only for `RemoveOrphaned`.